The settings file can hold a value whose text is XML written with entities, and JUCE's properties file parses every value that looks like XML again when it saves. A deeply nested or looping value then crashes or hangs the program at exit. The start's check should catch every such value, not only the audio setup.

Today MainAppWindow::readAudioSetup runs ZylSettingsFile::isSafeToParse on the audio setup's text before getXmlValue parses it. It returns null when the text fails that check. That covers one value read in one place. The properties file's save parses any value that begins with "<" again, so a value under some other name nested 40,000 deep still reaches the parser when the program saves at exit. Adding more checks at the call sites would keep missing the save path. So the guard that runs at start on the whole file should parse the document. For each VALUE whose "val" starts with "<" after leading whitespace, it should apply the same check recursively. A file that fails is moved aside as before.

With that in place, the audio setup's own check is redundant. I drop it and the ZylSettingsFile include, leave a comment pointing at the start's guard, and fix the header comment to say null means no setup or not XML. The direct test of readAudioSetup goes away. The guard's own tests should pin down three cases: a deep nested value is rejected, a looping audio setup is rejected, and a small XML value with leading whitespace is accepted. The window test should check that a deeply nested value moves the file aside. The fuzzer should now save, too.